The deflate engine always allocates the four-step hop table at construction, 4 × HashSize 16-bit entries. It does this even when the stream only ever runs the greedy levels, which never walk chains four steps at a time. That memory should only be paid for when the lazy path actually switches to four-step chains. Separately, the fast compression loop stalls on the load of the next position's hash-chain head. It usually reaches that load after branches the processor cannot predict. The fast levels should get quicker without any change to their output.

Today the constructor sizes FHashHead and FHashPrev at HashSize and FHashHops at four times that, and points FHops at FHashHops' data straight away. UseFourStepChains fills the hops table from the Prev chains when four-step mode turns on. Nothing else suggests the table is needed while FFourStep is false. The greedy levels never switch it on, so for them the largest of the three tables is dead weight.

I will leave FHashHops default-constructed and start FHops as nullptr. Inside UseFourStepChains, on the branch that enables four-step mode, I allocate the array the first time FHops is null and then set the pointer. I do the allocation there rather than lazily at each use site because that function already builds every entry before anything reads the table. After the first switch the table stays allocated, so toggling four-step off and on again reuses it and the rebuild overwrites it. I still need to check every other reader of FHops, such as InsertHops callers and InsertRange, to confirm that each one is only reached while FFourStep is true. A null FHops on the greedy path would otherwise crash. The header comment on FHashHops should say the table is allocated when it first becomes current.

For the fast loop, the hash for Cur + 1 can be computed before the match search: it is the current Hash shifted by HashShift, XORed with W[Pos + 2], and masked with HashMask. That matches how the rolling hash advances, though I should check that against the real update. I will put this in a small inline helper that calls __builtin_prefetch on that Head slot under GCC/Clang and does nothing elsewhere. It goes right after InsertHash in CompressFast. A prefetch never changes results, so the output stays identical. Reading W[Cur + 3] must stay inside the window buffer, and WindowSlack probably covers that near the end of the input, but I should confirm that bound.

Tests should check that the fast levels produce byte-identical output before and after. They should also cover a lazy-level stream that enables four-step mode, including disabling it and enabling it again, and a stream that stays on greedy levels and so never allocates the table.